The instance-block test for claiming and releasing fakes its starting state by poking a secondary count of 7 straight into the raw bytes. That byte layout is what the test should be checking, not assuming. The test should reach that state through the real admission routine and confirm what admitting secondaries does to the block.

Right now claimAndRelease resets a segment, writes 7 into byte 4 by hand as the secondary count that becoming a secondary would have left, and then claims and releases. Nothing checks that admitSecondary really stores the count at that offset. Nothing checks that it returns successive instance numbers, or that it keeps the checksum valid. If admission changed its layout, this test would still pass against a stale assumption. I'd rather drive the block with admitSecondary seven times and compare each return value with 1 through 7. I don't want to just add a separate admission test while leaving the hand-written byte in place, because then the poke would remain.

After the loop, the test should pin down three things. secondaryCount() reads 7. Byte 0 is still 0, so admission does not mark the block as claimed. The stored checksum equals crc16x25 over the checksummed bytes. The existing claim and release checks then follow unchanged. The slot name in the private slots list has to be renamed along with the function.